After a large bridge call, such as loading an account with 1,000 holdings, the window thread's JSON parser stays sized for that argument and holds over ten megabytes indefinitely. Once the bridge goes quiet, that memory should go back to the system along with the freed heap, while small parsers stay warm.

Right now BridgeFront::finish answers the call, bumps answers_, and posts a delayed task to the window thread. If no newer answer arrived during kQuietPeriod, that task calls platform_.trim_heap(). The trim only returns the allocator's free memory. The thread-local simdjson parser the window thread keeps between calls still holds its working memory, because the dispatcher keeps it warm on purpose. After one portfolio-sized argument, that parser stays tens of megabytes for good.

The quiet-period task already runs on the window thread, which owns that thread_local parser, so it is the natural place to release it. I'll call release_large_parser_memory() first and trim afterward, so the pages the parser frees are included in the same trim. I'll also turn the condition into an early return so both steps share it. The dispatcher side handles the threshold, so small parsers stay warm. It also refuses to release while a call is using the parser. The test should send a 2 MB argument, run the delayed task, and check for one trim and a parser capacity of zero.